Every panel setting (speaker, mic, monitor, denoise, the five stages, reverb, mixer) is described in several places. The command-line and session-bus layer has its own key list with names, properties and ranges. The settings model clamps and stores each field by hand. These lists can drift apart. Each setting should be described once, and the command line, the bus and the stored settings should all follow that one description.

Today the command-line parser looks keys up with findPanelKey, lists them with panelKeyNames for the "unknown key" message, and parses values with parsePanelValue. The "cannot set" failure takes the name from panelKey(setting). Those key records (setting, name, bus property, isSwitch, min, max) live in a header next to PanelState. The PanelSetting enum is there too. Meanwhile PanelSettings::bounded and fromDictionary clamp and read each field by hand against VolumeMin/StageMin/ReverbMin-style constants. Adding or retuning a setting means editing all of these and hoping they agree.

I'm moving to one shared settings table whose rows carry the setting, name, property, stored key, switch flag and range. PanelSettings can then loop over settingRows(). PanelState keeps a plain values array in table order. Here on the command line it is mostly renaming: findSettingRow, settingNames, parseSettingValue, and settingRow(setting).name in the failure text. The --toggle check on isSwitch and the key=value split at '=' stay as they are. PanelService likewise switches to settingInRange and settingRow.

I still need to check the other users of the old names. Tests should pin down that the "unknown key" message lists exactly the table's names in order. Toggle should reject non-switch rows like stage3. Out-of-range values should still be refused with a reason. Reverb in particular carries a double in PanelSettings but goes through the int-based parse and range check.